The scenario linter cannot tell when a script passes a parameter that a tag never reads. A misspelled font attribute such as "colr=" is silently ignored, both at run time and by lint. An opt-in `--strict` lint mode should report such parameters for the text tags, including the many font attributes.

Right now CFontProperty::Parse walks a fixed set of attribute names and, as its header comment says, ignores unknown names. Nothing outside Parse knows which names those are. The tag table registrations in CTextTags carry only a name and a handler, so a checker has nothing to compare a tag's parameters against. For the text tags I can write the accepted names inline at each registration. But "font" and "fontdefault" accept the whole font property set, and copying those thirty-odd names into the tag file would let the lists drift apart. So I am giving CFontProperty a static GetParameterNames that returns a span over a constexpr array. That array has to match exactly the names Parse reads: the layout fields, the entire* and anchor fields, face/size/spacing, kerning, the colours, align, style, vertical and hung. "font" also takes "stack" on top of those.

The span points into static storage, so it stays valid for as long as the table holds it. The lint command strips `--strict` before option parsing and passes a Strictness value to CScenarioChecker. A test should check that every name in this list is actually honoured by Parse. It should also check that strict lint flags an unknown font attribute and accepts "stack" on [font] but not on [fontdefault].